The name-to-colour helper in the `assets` namespace is now dead code. Nothing should depend on it any more, and it only adds maintenance weight. Please remove it from this file so that the module carries only the drawing helpers that are actually in use.

`colourForName` hashes a name with FNV-1a, maps the hash to a hue in the range 0–359, and converts it through a six-way switch to RGB. It then compresses each channel into 0.25–0.75 so that white captions stay readable. It sits next to `caption`, but nothing in this file calls it. I expect the callers elsewhere either no longer exist or have moved to another way of choosing colours, so the function can go rather than be kept around "just in case".

Before deleting it I still need to grep the project for any remaining uses of `colourForName`. Its declaration is probably in the matching header, and that declaration has to go as well, or the header will keep declaring a function that no longer exists. Once it is removed, the includes this file pulled in for it, such as `<cmath>` for `fabs`/`fmod` and `<cstdint>`, may be unused, so I should check whether `caption` or other code still needs them. Any test that pinned colour stability per name should be deleted, and the build should succeed with no references left.